Before any reading starts, the originals are prepared for matching. This can take a long time, and nothing on screen reports it, so the search and recheck tabs look stuck. Users should see how many originals are prepared out of the total, with a count and time left, before the later phases show their own progress.

Today ReadingCrew::Begin calls engine_->SetOriginals(inputs) and ignores the result. Nothing reports progress, so the tabs only learn about the later phases. SetOriginals is to return a future. I'll keep a QFutureWatcher<void> that the crew owns and relay its progressValueChanged signal through a plain std::function callback, preparing(done, total). On finished I send (total, total) so the count always closes. A callback keeps the crew free of Qt signals of its own, and whoever builds the progress structs can feed originalsPrepared and originalsTotal into them. That wiring probably still needs a look.

Lifetime is the edge case. The watcher member comes after engine_, so it is destroyed first and stops watching before the engine goes. Cancel resets the watcher, so no reports arrive after a cancel. Each Begin replaces the watcher. A test should check that the last report is total of total, and that Cancel silences any later reports.